The test helpers can only run raw SQL on a workspace file. That is not enough to test how the program treats a workspace left behind by a crash, or to show that a refused workspace was left untouched. Tests need three things. They need a way to leave a workspace exactly as an interrupted transaction would, with its rollback journal still beside it. They need a readable text picture of everything the database holds. When two versions of a file or of that picture differ, they need a short failure message that points at the first difference, not a dump of two blobs.

Right now the test support namespace has EseguiSqlGrezzo, which opens the file, runs the statements, closes and returns SQLite's error text. It leaves no journal behind. Comparing workspace bytes in a test works, but when a comparison fails QCOMPARE on two large QByteArrays tells nothing useful. There is also no way to compare what a database contains without depending on its page layout.

The hard part is producing a hot journal on purpose. SQLite only writes modified pages into the main file before commit when the cache overflows. So I will use journal_mode=DELETE and cache_size=10, then BEGIN and run the caller's SQL without committing. I do this on a copy, percorso plus ".lavoro", with any stale copy and its "-journal" removed first. At that moment the copy's file and its journal are what a crash would leave. I replace the original with the copy, copy the journal next to it as percorso plus "-journal", then roll back and close the working connection and delete the working copy. I could instead kill a child process in the middle of a transaction, but that is slow and timing-dependent. Copying the files while the transaction is open is deterministic. The helper returns an empty string on success and readable text otherwise. If the SQL fails it returns SQLite's message. If no journal appeared, because the statements were too small to spill or wrote nothing, it returns "nessun giornale". It returns "copia non riuscita" or "copia del giornale non riuscita" when the file work fails. One case to keep in mind is that QFile::copy refuses to overwrite, so an existing journal at the destination counts as a failure and is reported. Afterwards I set the restored file to owner read and write so the program under test can open it for writing.

For the snapshot, Istantanea opens the file read-only. If that fails it returns "<illeggibile>". Otherwise it lists the tables from sqlite_schema by name and writes each table's name followed by its rows in rowid order, each column's text followed by '|'. NULL columns come out empty, because fromUtf8 of a null pointer gives an empty string. A table the SELECT cannot prepare, for example one without rowid, gets "<errore>" and the dump goes on. The text does not depend on page layout or free space, so two databases with the same content give the same snapshot even if their bytes differ. A read-only connection probably cannot roll back a hot journal itself. The tests should therefore take the snapshot after the program has opened the workspace, or before the journal is made, and that needs a look when I use it.

PrimaDifferenza splits both inputs on newlines and walks up to the longer length. A missing line reads as "<fine>". At the first mismatch it returns "riga N: "x" diventa "y"", each side trimmed and cut to 80 bytes. If nothing differs it returns an empty string. I decode as Latin-1 so raw database bytes never become invalid UTF-8. That lets the same helper describe both binary files and snapshots.

I also need to add the QStringList and algorithm includes. EseguiSqlGrezzo itself stays as it is.

The tests that use these helpers should pin down a few things. A hot journal is really created, so the helper returns empty and both files exist. Two snapshots of an unchanged workspace are equal, and a failure reports the first differing line. A refused workspace keeps identical bytes and leaves no stray files behind.